The pass-prediction command-line parser accepts station options but has no way to describe transmitter or radio-link settings. Users who want predictions that account for a transmitter cannot express that on the command line. They need to give transmitter flags and valued options alongside the existing ones. Invalid or conflicting transmitter input should be rejected with a clear error, the same way bad station options are rejected today.

Today ParseOptions loops over the arguments. Bare switches such as --ns are handled first and set booleans, and the folder option is taken next. Valued options go through an if/else chain where TakeStationOption claims station settings and reports any error through an out-string. Anything left over falls through to --from-hour handling. After the loop, CheckStationOptions validates the station options against the set of given switches and the command. Transmitter settings have no entry point at any of these stages. The simplest fix, and the one that matches how this code is already organised, is to give transmitters the same shape as stations in their own header, predict_transmitters.h. That means a switch taker that is called before the folder option and records the switch in given, a valued-option taker chained with || onto TakeStationOption so both share one error string, and a post-parse check run after the station check.

Because of the ||, TakeTransmitterOption only runs when TakeStationOption declines the argument. The two therefore must not claim the same names. TakeStationOption also probably must leave error empty when it declines. The value-lookup step that comes before this chain also needs a look, to confirm it recognises the transmitter option names as taking a value; otherwise they would never reach this branch. Tests should cover each transmitter switch being recorded, a transmitter valued option being parsed, its error being reported, and cross-option failures from the new check.